The test fixtures repeat the same boilerplate. Each one saves bSoundError, sets it to -1 so sounds stay silent, and restores it by hand in TearDown. Fixtures that read the game's datafiles also change into the repository root, set the packfile password, and restore both afterwards. Each test file also lists its own standard and gtest includes, and the collision tests carry a one-off segment helper. I want these fixtures to express "silent sound" and "running in the game directory" in one line each, with cleanup that cannot be forgotten. Test behaviour should stay exactly as it is.

Right now the collision fixture stores bSoundError in iSavedSoundError during SetUp, forces it to -1 so the hit sound stays silent, and writes it back in TearDown. The bar, pong, paddle and special-element fixtures do the same. Several of them also call getcwd and chdir into the repository root or a packed temp directory, build and set the packfile password, and undo all of it in TearDown. If a fixture forgets half of a pair, or an ASSERT returns early from SetUp, state leaks into later tests. Tying that state to object lifetime closes the gap.

I am going for small RAII members in the shared headless helper. A SilentSound saves bSoundError in its constructor, sets it to -1, and restores it in its destructor. An InDirectory switches to a given directory, or the repository root when the directory is empty, sets the password, and undoes both on destruction. I prefer members over a base fixture like PaddleDataTest. A member composes with any fixture and works as a local inside a single test, which is how the paddle data test can run on plain PaddleTest. Member order matters a little. tSilence is declared before ptBounds, so it is built when the fixture object is constructed, before HeadlessAllegro::SetUp has run in the base class, and it is destroyed when the fixture object is destroyed, after TearDown. Nothing in TearDown plays a sound after the restore would have happened, so the ordering looks harmless. I will still keep an eye on it.

Because the headless header will probably pull in cmath, gtest, string, vector and so on for everyone, the per-file include blocks can go. The collision file keeps std::numeric_limits and std::hypot usage, so I need to confirm the header really brings in limits, memory, random and cmath. The seg_through helper has a single caller, the property test, so I am inlining it there with a comment that the segment passes through (400, 300). It builds the same endpoints, 400 ∓ dx and 300 ∓ dy.

For testing, the existing suites are the check. The collision property test over 30000 random segments must still keep speed and never let the ball through. Every fixture must still run silent, and the paddle character-band test must still find assets/tx15/PERSONAJES.xml from the root.